When the measured top of the head or chin is wrong, for example because hair or a hat hides the crown, quorlo-sheet gives no way to correct it. Users want to pass their own crown and chin rows, given in photo pixels, as `--head CROWN_Y,CHIN_Y`. Automatic framing and the photo check should then follow those rows. The framing window should also warn when the crown was estimated rather than seen.

This file is the message catalogue. Every user-facing string lives here in the Msg namespace, and the list in MessageOriginals must carry each one in catalogue order so the translations stay complete. The new option needs four strings. The first is a syntax error that quotes the text given, which covers a wrong count, non-numbers, or a crown not above the chin; the parser rejects a pair where the first number is not less than the second. The second is the error for `--head` with several photos, which takes the count, in the same wording style as `kFrameOnePhoto`. The third is the help line, which explains that the rows are photo pixels measured after the photo is turned upright. The fourth is the dialog note shown beside an estimated crown line.

I append the four strings after `kHelpDigitalId` so the catalogue order and the MessageOriginals list stay in step. I give the `--head` strings one shared comment saying where they are used and what `%1` holds, and the crown note a comment of its own. The parser tests should pin down the exact wording: the reversed pair "330,60" quoted in full, an equal pair such as 60,60, a single number, and the message for two photos.